The error box opens without reliably getting the keyboard focus. It is not tied to the window it belongs to, and window managers are not told that it is modal. When no window manager hands it the focus, nothing asks for the user's attention, so the box can sit unnoticed behind other windows.

Asking for the focus can also be refused harmlessly, for example when the target window has just disappeared. Today that refusal surfaces as a program error. Such refusals should be dropped quietly, while every other refused request keeps being reported.

Today `RequestRefused` records the first refused request in `FRefused`. `WaitForEvent` raises it as `EOSError` when `ThrowErrors` is set. It waits with `poll` and an infinite timeout, and returns a bool: an event, or the watch ran. That is right for real failures. But the dialog now has to ask for the input focus, and possibly `_NET_ACTIVE_WINDOW`, on windows that may vanish under it. The other changes also handle a foreign program destroying a `TWindowX11`'s window. A BadMatch or BadWindow from such a request arrives late, often long after the call returns, and would abort the box with a false error.

Swapping the Xlib error handler around the call does not help, because the error is read later, after the handler is back. Wrapping the call in `XSync` would catch it in time, but it costs a round trip. It also mixes in any unrelated refusal that is queued. So I am marking serials instead. A scope object, `TIgnoreRefusals`, records `NextRequest` when it opens and pushes an open range with `Last` set to 0. On close it fills in `Last` as the request before the next one. If nothing was sent, it erases the range. `RequestRefused` asks `Ignored(serial)` as soon as it has found the display, before it looks at `FRefused`, so it must be noexcept. A range has to outlive its scope. `WaitForEvent` therefore prunes closed ranges only once `LastKnownRequestProcessed` has reached their `Last`. Closing searches from the back for its own open entry, so nested or overlapping scopes each close their own range.

The dialog also needs time. Once events about it have settled, it gives the window manager `FocusGrantMs` to grant focus, then sets urgency instead. That needs a `RunModal` overload with a timeout and a callback that runs once. `WaitForEvent` gains a `TimeoutMs` parameter, defaulting to -1 for no timeout, and a three-way result. It returns `TimedOut` when `poll` returns 0. The existing callers keep their behaviour through the default.

Two smaller things go along. Both `TWindowX11` and the dialog need their on-screen rectangle for accessibility. `TWindowX11` calls `XTranslateCoordinates` inline, so I am lifting that into a shared `OnScreen`. The four new atoms (`_NET_WM_STATE`, `_NET_WM_STATE_MODAL`, `_NET_ACTIVE_WINDOW`, `_NET_SUPPORTING_WM_CHECK`) go before `AtomCount`. `AtomNames` must list them in the same order.

Tests should pin down four things:
- A refusal caused inside a scope but read only after the scope has closed is still dropped.
- A refusal outside any scope still throws from the wait.
- Ranges disappear once the server has processed past them, so `FIgnored` does not grow.
- The timeout callback runs exactly once when no events arrive, and the plain `RunModal` still waits indefinitely.